The package builder assembles its output under a fixed name, the final name plus ".part", in the program's folder. Two runs that build the same package write the same partial file and can corrupt each other's work. Every failure path also has to remember to delete it by hand. Each run should assemble the package under a name no other run uses. That file should go away on any failure. The final name should still only ever hold a whole package, old or new.

BuildK93Package derives `partial` as OUTPUT_PATH plus ".part". It creates and closes it, has CopyImageIntoPackage fill it with the three images, reopens it to write the header at offset zero, and renames it onto OUTPUT_PATH. Every failure after creation calls fs.Remove(partial) itself. The fixed name is the problem: a second run aiming at the same package opens the same ".part" with kCreateWrite and truncates the first run's half-built file. The scattered removals are easy to miss when a new failure path appears. FileSystem now offers TemporaryName, a per-call unique name beside the target, and StagedFile wraps it with Create, Commit and removal of the temporary file when dropped uncommitted. The pipeline's CopyToAll and probably the database encoder already stage this way, so the package should do the same rather than build its own unique suffix.

I construct a StagedFile on OUTPUT_PATH and bind `partial` to its temp_path(). The copy and header code keep working on a path without change. Create replaces the first open, and Commit replaces the rename. All the manual Remove calls go, because leaving scope does the cleanup. The create error still reports OUTPUT_PATH to the user rather than the temporary name. The `out` handle is reset before Commit, so the file is closed before its rename or removal. Tests should inject create, close, copy, header-write and rename failures on the temporary name. Each should check that an existing package keeps its old contents and that no temporary file is left behind.